Test rigs build a chip fault set by naming only the faults they care about, for example just eraseHangs. Today that draws missing-field-initializer warnings for the fields left out, which breaks warning-clean builds. Leaving fields out should compile cleanly and mean "no fault".

ChipFaults is a plain aggregate. eraseHangs has a default of false. protectedSectors, programHangsAt, weakCells and flakyPages have no initializer and rely on their default constructors. When a rig writes a designated or brace initializer that skips those members, the compiler probably counts them as missing and warns, even though they would come out empty anyway. Giving each of them an explicit empty brace initializer marks it as having a default. I expect that stops the warning, and the values stay exactly the same: an empty vector, an empty optional, and empty maps.

I am keeping the type an aggregate. Adding a constructor would stop designated initialization working. Turning the warning off would also hide real omissions elsewhere. Making every call site spell out all five fields adds noise. The comments just need realigning. Call sites may have padded their initializers to work around this, which still needs a look. A test should build a ChipFaults with only one designated field, compile without warnings, and check that the other fields are empty.